Today the pack test insists that every mission with a goal place, the first ones included, leaves no route to the goal that slips past every guard unseen. For the first three gentle missions that is too strict: they are meant as soft openers, played with only a pistol and a knife, and a careful player should be allowed to sneak past.

The content tool's mission report also now gives a fight plan and a difficulty for each mission. Nothing checks that these agree with what the game itself works out. Nothing checks that the campaign gets harder gradually, either.

I want three things. The guard rule should hold only beyond the openers. The report's fight plan and difficulty should be checked against the game. And the campaign should be checked to rise a little at a time, with no open fight in the openers.

Right now the test calls `content::BuildMissionRows` inside its own body. It then loads each mission from `menu\maplist.dat` with the game and builds a `maprules::MissionLayout` through `LayoutOfLevel`. For every mission that has a goal place it asserts three things: no route is unseen by every enemy, no route passes every guard unseen, and `guardsToDealWith` is at least 1. It also checks that the report's route fields match. The rule makes no exception for the opening missions, so it rules out the design we now want, where the first few missions can be sneaked through.

The fix is to apply the guard rule only to missions at or past the opener count. That count is `content::kOpeners`, taken from the content tool so the tool and the test share one number rather than hard-coding three here. The report-agreement checks still run for every mission with a goal place, openers included. Only the "must be guarded" rule is limited. The header comment needs rewording to say this.

The report now carries a fight plan, so the test should compare it with a plan computed from the game's own world. For each mission I call `maprules::PlanFights(world, layout, r)` and compare each field with the row: whether a plan was found, the difficulty, the fights, the open fights, the joiners and the patrols in the way. This runs before the early `continue` for eliminate-all missions, so those get compared too.

A plan needs more from the game side about each guard. It needs to know whether the guard shoots (the knife boss does not). It needs to know whether the guard comes to the player, which an ordinary guard does and a boss does only when holding a hostage. And it needs to know whether the guard holds a hostage. So `LayoutOfLevel` has to fill these three fields from the creature's kind tag and the boss and hostage flags it already has. The maprules layout type probably needs these fields added, and the content tool's model of the same facts has to match. I still need to check how the tool works these out.

The new rule about difficulty rising is a second test. I want `BuildMissionRows` to run only once, because it is slow. The cleanest way is a static function-local cache in the fixture, `Rows()`. A failed build becomes an `EXPECT` inside the lambda, and the first test then asserts that the rows are not empty. A plain `ASSERT` cannot go there, because it returns void.

The rule itself should live in the content tool as `CampaignRiseFaults`, so the tool can report the same faults. The test just adds one failure per fault string. The rule is that no mission is easier than the one before it, no mission jumps by more than a little, and the openers have no open fight. The exact size of "a little" is set in the tool.

For the tests, the per-mission agreement checks pin down that the tool's model of sight and walking gives the same plan as the game. The guard check should fail if any mission past the openers becomes sneakable. The rise test should fail on any drop in difficulty or any big jump. The README check for the missions table stays as it is, so the table will need regenerating now that the report has new columns.